The main window's source still uses the old Delphi-flavoured names for the shared UI pieces: the gradient panel, button and checkbox classes, their common base, the colour type, and the progress window type. Those names are being dropped across the project in favour of plain descriptive ones, with the progress window moving into its own namespace. Until this file follows, it no longer matches the headers it includes and will not build. The main window has to compile against the renamed controls and progress window, and it must look and behave exactly as it does today.

Right now the main window's implementation includes controls/TGradButton.h, TGradCheckBox.h and TGradPanel.h, plus progress/Progress.h. It builds its panels as controls::TGradPanel and its two bar checkboxes as controls::TGradCheckBox. It colours the path panel's font with controls::TColor::rgb(0, 0, 206), and it wires every gradient button click through &controls::TGradCustomControl::clicked. setProgress takes a bare, global TfrmProgress*. The control classes and the progress window now go by GradientPanel, GradientButton, GradientCheckBox, GradientControl, Color and progress::ProgressWindow. The header has already switched to those names, so this file falls out of step with its own declarations.

That means the work here is purely mechanical. Each include moves to its new header name. Each construction moves to the new class. The colour call becomes controls::Color::rgb with the same arguments. setProgress takes progress::ProgressWindow*, so the definition matches the header, which now forward-declares that type inside stowmere::progress in place of a global TfrmProgress. The body of setProgress stays as it is: it stores the pointer and hands over &m_cancelFlag. Object names such as "GradPanel1" and "chkSelectAll" stay too. The header comments tie each member to its name in the window's design, and style or placement code probably looks widgets up by those names, so renaming the C++ types must not reach the object names.

One alternative is to keep the old names alive as type aliases, which would spare this file from changing. I'm not doing that. The goal is to stop using the old names. Aliases would hide leftovers, let both spellings drift in, and the header would then need both sets of forward declarations. A clean rename fails at compile time wherever something is missed, and that is what I want.

The connect calls need the most care. They use pointer-to-member syntax on the base class, and every gradient button and the select-all box reach clicked through GradientControl. With the shorter name, the connect for m_deleteSetButton now fits on one line, so I'll reflow it. I still have to check that each signal is still declared on GradientControl and not moved to a subclass, because otherwise the member-pointer conversion changes. The setters m_pathPanel->SetFontColor keeps its capitalised spelling here. In the test harness, though, SetColor became setColor, so I need to confirm that GradientPanel still exposes SetFontColor under that spelling. I'd rather check than assume the accessors were renamed all at once.

Other files clearly move in lockstep: the category editor, the control preview tool, and the main window header. Anything else that names TfrmProgress, TGradCustomControl or TColor will need the same treatment. The build will point at those places, and grepping for the old names before finishing is cheap. The code that creates the progress window and calls setProgress also has to use the namespaced type now.

No behaviour changes are intended, so a test should pin down that nothing moved. The main window should construct with the same object names and geometry. Clicking each gradient button should still reach its handler. Clicking chkSelectAll should still reach chkSelectAllClick. After setProgress, the progress window should see the main window's cancel flag. The control preview images should come out identical to before the rename.